Event properties can't be set or checked by name the way integer, string and object properties can. Code that wires up components by name, such as loaders or designers, needs a way to assign or clear an event handler by name and to ask whether one is set. Names should match without regard to case. A handler of the wrong type must be refused and must leave the event unchanged.

The by-name property layer already resolves a name through GetPropInfo and then dispatches on the property's kind. SetObjectProp, for example, refuses a property of the wrong kind and returns false. TPropInfo probably already describes events with an Event kind, a setEvent accessor, an eventAssigned query and an eventType, but nothing public uses them yet. I am adding a setter and a query in the same style. The handler goes in a std::any because each event has its own std::function type. I compare handler.type() with *p->eventType so that a handler of a mismatched type, or a plain int, is rejected before setEvent is called, and the event keeps its old handler. An empty std::any skips that check and clears the event.

Each function also returns false when the property is missing, is not an Event, or has no accessor. The header needs a declaration for each one and must include <any>. Tests should cover a case-insensitive lookup, a working assignment that fires, refusal of a TPokeEvent and of 42 with the old handler still assigned, clearing with an empty std::any, an unknown event name, and asking about a property that is not an event.